The genogram loader's main entry point is called just `load`, which says little about what it does and reads ambiguously next to other "load" helpers. It should be called `Genogram_LoadPersons` everywhere it is used, with exactly the same behaviour.

Today `GenogramLoader::load(db, setaiId, now, options)` reads `DATE_D` from `SETAI` for the given household and returns a `std::optional<GenogramData>`. It returns empty when the household lookup fails. The name is too generic, so I am renaming it to `Genogram_LoadPersons` and keeping the signature and body as they are. I could leave a forwarding `load` alias so existing callers keep compiling. I would rather not, because two names for one function is the vagueness I am trying to remove. That means every caller has to move to the new name in the same step. The header declaration and any non-test call sites still need a look so nothing is left calling `load`.

In the test file, two places call the function directly. One is the `Household` helper's own `load()` method, which keeps its name because it is local to the test. The other is the unknown-household check in `memberListItemsAndUnknownHousehold`. No new test is needed. The existing ones already cover what matters: household 1 loads and its `registDate` is 2026-12-12, and household 77 yields no value. Those should pass unchanged under the new name.